Sorting the pattern library (by favourite, by name and so on) renumbers the patterns, but the engine is only told that the library was replaced. It then loses track of which file the playing pattern and any waiting pattern change belong to. A later save of the playing pattern can overwrite whichever pattern took its old number. After a sort, the engine should keep following the same patterns under their new numbers.

Today sortAndSave takes the mutex, lets the sort callback reorder table_, writes the index table, and then calls tellLibraryReplaced(). On the engine side, a replacement drops every waiting change, and the playing record keeps its old number. That number now points at a different file after the sort, so the next save of the playing pattern lands in someone else's slot. A move avoids this because the engine gets libraryMovedPattern(from, to) and renumbers the playing record and the waiting changes. A sort needs the same treatment, but it is a general permutation, not a single from/to pair.

Inside the lock, before sorting, I'll map each patternId to its old number. After sorting I'll build a vector indexed by old number that holds the new number, starting from identity in case an id isn't found. I'll pass that vector to the observer through a new libraryRenumberedPatterns hook. Synth and Seq then generalise their move renumbering to take a mapping function, so both paths share one code path.

The observer's test log changes from "replaced" to "renumbered". A new store test should check that each pattern's new number points at the same id and that at least one pattern moved. A Synth test should check that the pending change and the playing record follow a permutation.